The Layout page and the layout commands each reach into the raw layout record and its session state and write them directly. Nobody is told when the layout changes. When a layout file is opened, or a new or example layout is read, the page has to be poked by hand to show it. The picture buttons' hint tooltips are not kept in step either. I want one owner of the layout and its state that changes it through defined operations and announces what changed. The page should then refresh its controls and picture hints from those announcements, so the views cannot drift apart.

Today `LayoutPage` takes a `LayoutState&` and a `Layout&` and keeps them as `m_state` and `m_layout`. It writes them freely. `showLayoutFile` assigns `content.layout` into `m_layout` and then pushes every field into the controls. `_btnPreviewClick` flips `m_state.LayoutLoadNeeded` itself. `LayoutCommands` does the same through its `Parts`, setting `LayoutLoadRequested` and `LayoutLoadNeeded` field by field. `LayoutReactions` also gets both references. No single place changes the layout, so nothing can announce that it changed.

I am putting both behind a layout document object. It has operations such as `replaceWith`, `setLoadNeeded`, `setLoadRequest` and `requestLoad`, and a `changed` signal carrying flags. The page keeps only `m_document` and listens. On a Loaded change it shows the loaded layout, and on a Pictures change it sets the three picture buttons' tooltips from the state's image hints, skipping empty hints. I could make the commands call the page after each load, but that is the same hand-wiring problem again. A signal lets any loader reach the page. `showLayoutFile` becomes just `replaceWith`, and the showing runs off the signal.

There is one subtlety. Every control I set raises its own reaction, and that reaction writes the document. So `showLoadedLayout` must re-read `m_document.layout()` for every control rather than cache a copy. `LayoutCommands::Parts`, the `LayoutReactions` constructor and the include of `numberedit`/`updown` (now under widgets) change along with this. Tests should pin three things. Replacing content through the document fills the controls. A Pictures change sets tooltips only for non-empty hints. Preview clicks clear the load-needed flag through the document.